When a value prompt closes, the editor gives the keyboard back to the window it took it from. That window can be unusable by then. The application behind it may have exited or hidden it. With two editors open, one prompt may have taken the keyboard from the other editor's window, which stops listening to keys once its own prompt closes. Keys then go nowhere, or the hand-back raises an X error. At closing, the keyboard should go somewhere that still takes keys: where it came from if that still works, otherwise the host's top-level window. It must never stay on an editor window that ignores keys.

Today each X11View keeps its own mPreviousFocus and an mHoldsFocus flag. The flag is driven by FocusIn and FocusOut events, since XCB_EVENT_MASK_FOCUS_CHANGE is in kBaseEventMask. ReleaseKeyboardFocus returns early unless the view is healthy, its window is alive and it still holds the focus. Otherwise it sets the focus to mPreviousFocus, or to mParent if the previous focus was the editor's own window. The destructor calls it only inside the mHealthy branch. This works for a single editor whose previous focus outlives the prompt. It breaks in two ways.

The first is a previous window that goes away or is unmapped while the prompt is open. Setting focus to it then fails, and the X error turns up in the host's log. The second is chaining between editors. Editor 0's prompt takes the keyboard from PointerRoot. Editor 1's prompt then takes it from editor 0's window. If editor 0's prompt is cancelled, editor 0 no longer holds the focus, so it rightly gives nothing back. But nobody tells editor 1 that its saved window has stopped selecting keys. When editor 1 closes, it hands the keyboard to a window that drops every key. A per-view saved window cannot see this, because the knowledge sits in the other editor's instance.

So I want a process-wide record, used on the main thread only. It holds the set of editor windows and a map from each editor whose prompt holds the keyboard to the window it took it from. When a view leaves, it takes itself out of the chain. Anyone who took the keyboard from it inherits its source instead of pointing at a window that takes no keys. That yields PointerRoot after a cancelled first prompt, even if editor 0 is destroyed. Whether the view still holds the focus I will ask the server directly, so FocusIn and FocusOut are no longer needed and FOCUS_CHANGE leaves the base mask.

At hand-back, the target is the inherited source only while it still takes keys. If the source is an editor window with no prompt open, or a window that is gone or unmapped, the keyboard goes to the closing editor's top-level host window. A host that hid an open prompt is also covered: since that window is no longer viewable, the keyboard goes on to where that prompt took it from (PointerRoot in the test), not to the closing editor's host window. The interface comment on TakeKeyboardFocus must say this. The destructor has to release and deregister even when the connection is unhealthy, because the shared record must not keep a dead window.

The end-to-end test needs helpers on its own connection. One asks whether any client selects key presses on a window, which is the true signal of an open prompt. The others set the focus (PointerRoot included), check that a window exists, and unmap one. Fixed Pump(60) waits become polls on that signal, and the test harness polls both editors' loops. With two hosts in one process, the static XFixes version flag in CursorSerial becomes per-connection. The hand-back test now waits for the cursor serial to change instead of trusting a move, because that is what proves the editor's latest event is newer.

The new test covers eight situations. The application stays, exits, or hides. With two editors, the first prompt is cancelled, cancelled with its editor destroyed, stays open, or stays open with its host hidden. Last, there is no first prompt, but its host focused editor 0. For each I check the focus target: the application, host window 0, host window 1, editor 0's prompt and then PointerRoot, or PointerRoot. A key tapped over and beside the editor must reach the watched host window, and no "X error" may appear in any log. The decimal-comma cases shrink to the keypad comma on German and one refused "12,000".